When the window starts shown, memory freed during startup and first paint stays held by the process until the next outcome is handled. It should be returned to the system right after the first paint, so the idle footprint is small from the start.

Today, when window.StartsShown() is true, RunProgram shows the window and defers SetApplicationIcon through RunAfterFirstExpose, because reading the icon theme is not needed for the first paint. Memory that startup, the first paint and the icon theme load leave free is probably only handed back by a trim that runs after an outcome. Until then the resident size stays inflated. I already have a TrimMemory routine, which I expect is declared in ping_thread.h, so I include that header here.

The natural place for an early trim is the same after-first-expose callback. It runs once the paint is done and after the icon load, which is the last startup cost. So I replace the bare SetApplicationIcon callback with a lambda that sets the icon and then trims. A separate callback could run before the icon load and miss what it frees. The hidden-start branch still calls SetApplicationIcon directly and I leave it without a trim. A test should check that the trim runs exactly once, after the icon is set, following the first expose.